The project-download benchmark reports `ratio`, the download's speed over a plain on-disk copy of the same 64 MiB file, with a target of at least 0.5. That copy is a library file copy, which may move data in ways a download never can, so a low ratio does not say how far the download is from what reading and writing the bytes through the program costs. I want a second figure, reported next to `ratio`, that compares the download with a copy done through the program itself, so the existing number can be read against a fair reference.

Right now each iteration of BM_ProjectDownloadAgainstDiskCopy times the control's download into its cache, then times fs::copy_file of the same source into "copy.kvq". It reports download and copy MiB per second and `ratio` as copy_seconds over download_seconds. fs::copy_file can probably take shortcuts in the library or the OS that avoid passing the bytes through user memory. A download has to receive every byte into a buffer and write it out, so that baseline may be out of reach whatever the transfer code does. The header comment presents 0.5 as the target without that context.

I keep the existing copy and `ratio` unchanged and add a third timed step right after the copy. It opens the source with an ifstream and "buffered.kvq" with an ofstream (binary, truncating), then reads and writes in 1 MiB pieces. The loop runs while a read succeeds or gcount is still positive, so the final short piece is written too. The streams sit in their own block, so they are closed and flushed before the `buffered` time point is taken, and the flush counts toward the copy. I allocate the 1 MiB vector once, outside the loop, so allocation is not timed. I accumulate buffered_seconds and report `buffered_ratio` as buffered_seconds over download_seconds, the same orientation as `ratio`. 1 MiB matches the larger curl read buffer being set elsewhere, which probably makes the comparison closer to like for like. I also reflow the `mib` expression onto fewer lines.

The header comment needs a sentence explaining what `buffered_ratio` measures. Still worth checking: "buffered.kvq" sits in the folder outside "temp", which is removed each iteration, so the trunc flag is what keeps each pass writing a fresh file. A failed download still skips with an error as before, and the extra step does not change that.